Position lists and pattern files reject any position beyond the signed 32-bit range, and `--start` is limited the same way. Long sequences have token positions past about 2.1 billion, so their starts, ends and repeats cannot be loaded or viewed. Positions should accept the full signed 64-bit range.

Today `LoadPositionList` reads each token into a 32-bit value through `IntegerReader`, so anything outside that range comes back as Bad. It then reports "not a signed 32-bit integer" at the reader's line. `PositionList::Assign` and `Sorted` also carry 32-bit vectors. The root limit is the element type, and clamping or rejecting large values would only move the error. So I widen the whole path to `std::int64_t`: `PositionList`'s storage and signatures, the loader's locals, `PatternRecord`'s fields, the plain-triple reader, the Tandem Repeats Finder bound and message, `ViewOptions::start` with its `WholeNumber` parse, the fuzz harness and the benchmark.

`IntegerReader::Read` now has to be called with a 64-bit reference. I probably need to check that an overload for that exists and that it still reports Bad on overflow. The error text changes to "not a whole number within the signed 64-bit range". In `AddEvents`, the `upper_bound` calls against zero should use a typed `std::int64_t{0}`. I also need to check that `StretchEvent` can hold a 64-bit position without narrowing. Tests should load a value just past the old 32-bit max and see it kept. They should also feed one past the 64-bit max and see the new message with the right line.